When saving the score or exporting it as MIDI or UST fails, the editor only says "Failed to save the score." or "Failed to export the score." and suggests that the target file may be occupied by another program. It never says which file was involved or what actually went wrong. A full disk, a missing folder or a permissions problem all look the same. The warning should keep its current wording and then also give the writer's own explanation of the failure, so users can fix the real cause.

Right now `saveProject`, `exportMidi` and `exportUst` treat the result of `project.saveToFile`, `exportMidiFile` and `project.exportUst` as a plain true/false. On false they call `showFailure` with a fixed title and the fixed "occupied by another program" hint. The writers know why they failed, but a bool throws that away before it reaches the message box. The fix is for these writers to return a `juce::Result`, which probably means changing their signatures elsewhere. The UI can then call `failed()` and take `getErrorMessage()` for the text. All callers of those three writers need a look so none of them still expects a bool.

In the UI I want the existing sentence kept, because it is already translated and the tests match on it. The error detail should follow it after a blank line and should not go through `TRANS`, since it is runtime text about a particular file. I will give `showFailure` an optional detail that it appends only when the detail is non-empty, so other callers keep their current look. I will also add a small helper for writer failures so the three call sites cannot drift apart. For the two exports I will first return early when the chooser gives an empty file, and only then run the writer inside an if with an initialiser. That is clearer than folding the empty-file check into one long condition, and a cancelled chooser still shows nothing. In the save path the restore of `instrumental.filename` before the warning stays the same.

While I am in `replaceProject`, I will stop writing `getCoordinator().leftQuarter` directly and call `pianoRoll.setLeftQuarter (0.0)` instead. Probably the piano roll now needs to react when the left edge moves, so it should own that assignment. Whether that setter exists yet needs a check.

The tests need to pin down the exact text shown when a write fails. The failed-save test in the file-command tests should expect the title, the unchanged hint, and then the writer's message naming the target, while still checking that the path, the modified state and the file on disk are unchanged. Those tests use a tmpfs filled up to simulate a full disk. That helper is probably worth sharing, since the WAV conversion path now also reports a detail on failure. Export cases on a full disk should show the same structure, and a cancelled chooser should produce no warning at all.